The progress readers in this file each drive their SQLite statements by hand: prepare, check for null, reset, bind, step through the rows, check for an error, then reset again. The same sequence is repeated in the sibling progress files. Forgetting the final reset on some early-return path is easy, and it can leave a cached statement half-stepped for the next caller. I want these readers to express only what they bind and what they do with each row. The results and the failure behaviour should stay exactly as they are now.

Today ReadPlain, NewestDay and ReadWeighted each fetch a cached statement with db.Prepare and bail out if it is null. Each then calls Reset and binds its parameters; ReadPlain and ReadWeighted loop on Step, while NewestDay steps once. Afterwards ReadPlain and ReadWeighted read ok(), and each calls Reset again. ReadPlain folds each row into SumsByKey, keeping the behaviour of the row with the highest behaviour row id and adding up integer counts. NewestDay takes one row and substitutes today when the column is NULL. ReadWeighted first gets the newest day, then walks recent days in order and recomputes the decay weight only when the day changes. The bookkeeping around each loop is identical, and only the bind and row bodies differ.

The same shape appears in the key-stats query, the running-totals writer and the session-row readers. So I am moving the lifecycle into shared storage code rather than a helper local to this file. I plan two entry points. One runs a bind callback and then a per-row callback for every row, returning whether the statement finished cleanly. The other reads at most the first row into an optional through a mapping callback. Both are meant to own the prepare-null check and the reset before and after, so no reader can leave a statement mid-step. I pass the row callback a const Statement so row bodies can only read columns. A guard object that resets on scope exit would also fix the reset problem, but it would leave the prepare/null/ok dance in every caller. The callback form removes all of it.

The behaviour has to come out the same. ReadPlain still converts counts to doubles for every key after the loop and returns the loop's status. The old code converted even on failure, and that stays. NewestDay now returns newest only when the query succeeded and nullopt otherwise. Previously a failed Step also left newest empty, so that matches. A query that yields no row should still give nullopt, and I need to confirm the first-row helper leaves the optional untouched in that case. ReadWeighted keeps its early false when there is no newest day. Previously it also returned false if kRecentDays failed to prepare; the shared runner has to report that as false too. The old code prepared kRecentDays before checking newest, but only the return value mattered, so checking newest first is fine.

Some details need care inside the lambdas. ColumnText returns a string_view that is valid only for the current row. ReadPlain's behaviour string and ReadWeighted's day must still be copied into std::string before the next Step, as they are now. The day and weight variables live outside the per-row lambda and are captured by reference, so the weight cache carries across rows as before. AddDays(*newest, -kWeightedDays) is evaluated inside the bind callback, so it runs once per execution, which is also unchanged.

Beyond this file, the new storage header must be included here and in the other progress files. The running-totals code binds through a Statement reference, so its BindCounts helper has to take Statement& instead of a pointer. The session-rows ReadRows needs to take the database, SQL and a bind callable rather than an already-prepared statement.

Tests should pin down several cases. All-time and weighted sums over a few days and fingerprints must equal what the hand-rolled loops produced. The newest behaviour must win per key. A keyboard with no history should fall back to today, giving full weight. A preparation failure, for example on a database missing the tables, should make ReadPlain and ReadWeighted return false. Running the same reader twice in a row must give identical results, which shows the statements were left reset.